The employee-period report options dialog reaches the data module through a global pointer. Because of this it cannot be built over a different data module, for example in a test, and its dependency stays hidden. It should take the data module it uses from whoever creates it, as the neighbouring windows are starting to do.

Right now TOpPontoFunc dereferences the global DM wherever it needs data. It does this for the EmployeeList it creates, the DaySheetBuilder in currentEmployeeSheet, the PeriodSheets for the everyone report and the spreadsheet export, and both TRptPonto instances. It also sets the global RptPonto to a stack report and clears it again after the run. The other windows (TFrmPrincipal, TFrmLiberacao, TFrmPontootica) are moving to constructors that take a TDM&, so this dialog should follow. I'll add a TDM& constructor parameter, store it as m_dm, and use it in every one of those places. The header only needs a forward declaration of TDM.

I'll also drop the RptPonto bookkeeping. It held a dangling pointer only briefly, and whether anything still reads RptPonto needs checking. The constructor will set OpPontoFunc to itself. Every caller that creates the dialog has to pass a data module, probably through the Liberacao opener. A test should build the dialog over a non-global TDM and confirm the report reads from that data module.